The conversion from a UTF-8 string to a filesystem path and back is written out by hand in several places. Each copy repeats the same warning about the Windows ANSI code page. Non-ASCII paths such as "C:\データ\ken_all.zip" must keep working everywhere, and one shared way of doing the conversion would make it hard for a single place to get it wrong.

In launch options, Absolute builds a std::filesystem::path from a std::u8string copy of the input so that Windows does not read the bytes in the ANSI code page. It then calls absolute, returns the original text on error, and otherwise turns lexically_normal().u8string() back into a std::string. The same u8string dance shows up in InstalledSharedFolder and in a file-local PathOf in the converter. Each copy carries its own comment because the trap is easy to forget. I will move the two directions into platform helpers, PathOfUtf8 and Utf8OfPath, so the reason is stated once and callers cannot fall back to a narrow constructor.

Absolute has to behave as before: the input is returned unchanged on error, and the result is otherwise normalized. Only the spelling changes. I will remove the converter's local PathOf. I am also sharing FileNameOf through platform, and its declaration says "dir/" names "dir", so I need to check that the current FileNameOf callers can cope with that. A test should round-trip a path with non-ASCII characters through Absolute. It should also check that a failing absolute still hands back the input.